The text serialization of an `Inst` builds its string by repeated `s += " " + …`. Each step creates a throwaway temporary string, which is wasteful. Some static analyzers and compilers also flag the pattern. The output text must stay byte-for-byte identical while the serialization avoids these temporaries.

Right now the serializer starts from `name`. It loops over the integer fields (base through modRate), then the string-valued factors and slopes (attackFactor, decayFactor, sustainSlope, releaseSlope), then the timing and sample-range integers. For each value it does `s += " " + value`, and that expression first builds a new string holding the space plus the value before appending it. The function ends by returning `s + " "`, which makes one more copy. I want to append straight into `s` instead, chaining `append(" ")` with `append(...)` on the value. Writing it as `s += ' '; s += value;` would also work. Chained append keeps each field on one line and reads much like the old code, so I prefer it.

The behaviour has to stay exactly the same. The order of fields is unchanged, each value still gets a single leading space, the trailing space remains, and there is still no space between `name` and the first value beyond the one each value adds. Returning `s.append(" ")` hands back a reference to the local `s`, which the return by value then copies out. That is fine. A test should serialize an `Inst` with known values and compare the result to the exact expected string, trailing space included. If other code parses this format, it is worth checking, though it should need no change.